Several test files each carry their own private copy of the same small helpers. One captures the RunError a call raises (erreurDe), the other reads the error's number (numeroLeve). The copies drift, two numeroLeve variants are templates returning std::int32_t while others take std::function and return int, and each fix has to be repeated. The tests should share one definition of these helpers.

Today each test file defines erreurDe or numeroLeve in its anonymous namespace. It runs the callable, catches RunError, and returns it in an optional, or nothing if the call raises none. The numeroLeve variants do the same but keep e.numero(), with 0 meaning nothing was raised. The duplication is plain copy-paste, and it has already diverged in signature. Rather than keep patching each copy, I put one version in a support header, erreur_levee.h, next to db_fixture and process, inside regen::testing. Each file then imports it with a using-declaration, so the call sites stay as they are.

The shared numeroLeve has to accept both std::function and arbitrary lambdas. A template on the callable, returning std::int32_t, probably covers every existing use. Files already inside regen::testing need the using only for clarity. Other files name testing::DossierTemp unqualified, so the new name must not clash. Building all the test targets unchanged is the real check.